When the instrument is not found at start-up, the link gives up, shows the "no response" alarm once, and never asks again unless the modem lines change. On lines that never change, like a pseudo-terminal or a converter that holds CTS and DSR on, an instrument switched on a little late is never connected. A USB converter that is unplugged and plugged back in is also never reopened without restarting the program. I want polling to resume on its own in both cases, without repeating the alarm. The automatic mode must also be able to tell whether an instrument that connects after the switch-off command is the same one, still on.

Today EngineTick polls the modem lines when infrared is not in use and runs the connect sequence while the link is LinkConnecting. Once the retries are used up it sets the status idle, drops to LinkNone and emits AlarmMessage with kTextNoResponse. From then on only OnModemChange can start connecting again, when CTS or DSR comes on, or the IrDA link-up event. That is fine for real lines that follow the instrument. On lines stuck on, no change ever arrives, so the engine sits in LinkNone forever. A serial port that vanished stays closed too, because nothing ever calls setOpen again after the system drops it.

For the stuck lines I add a step that runs in EngineTick while the link is LinkNone. It restarts the connect sequence only when all of these hold: polling has given up, infrared is not active, the serial port is open, and the lines read on. After kUnconnectedRetryTicks ticks it resets the retry and tick counters and sets LinkConnecting. I could restart on every give-up regardless of the lines, but lines that read off will start polling themselves when they come on, so polling them blindly only adds traffic. These self-started rounds must give up quietly, or the user gets the same alarm every few seconds. So I track two flags. m_pollGaveUp is set at the give-up. m_quietGiveUp suppresses the alarm. Both are cleared when a genuine line change or IrDA link-up starts connecting, so a real new attempt reports its failure again.

For the vanished port, the engine needs to know the user wanted the port open. SetPortOpen records this in m_keepPortOpen when the open succeeds. If the open fails, it keeps the device name and the system's reason, so the main window can report them even before the run's log exists. CloseAfterPowerOff clears m_keepPortOpen, because that close is deliberate. While the port is closed and should be open, a tick counter retries the open every kReopenTicks ticks and logs when it succeeds. This interval must be longer than the automatic mode's pause before its own switch-off, which closes the port and opens it again. Otherwise an instrument plugged back in at once could be taken for the one whose sequence is ending. How long that pause is still needs a look.

The switch-off question needs a flag that the switch-off command sets when the instrument answers. The link clears it whenever it sees the instrument gone: lines dropping in OnModemChange, the lines reading off while the port is open, any IrDA failure event, and a connect poll left unanswered. That last case is the branch where the status is StReading and m_tickCounter passes 10. If the flag still holds when the instrument connects, it is the one that was told to switch off and stayed on. The caller that sets the flag, in the switch-off command, still has to be wired up.

The new steps live in two private helpers next to EngineTick, WatchSerialPort and PollAgainWhileUnconnected. They are declared in the header, together with the constants, the public setter and getter, and the port-open failure text.

Tests should pin down several things. With retry 1 and lines on, the alarm fires once. Each later round sends "RC,R," again only after kUnconnectedRetryTicks, and the alarm count stays at one. With lines off, nothing is sent over several intervals. When the lines come on, polling starts and its give-up raises the alarm again. On the simulated link, an instrument powered on after the give-up connects. A pulled and replugged cable is reopened, logs "is open again" once, and exchanges normally. The switch-off cases tell an instrument that went off, one that stayed on, one that refused, and one never told because the cable was pulled.